The board windows (ExtraRuota, TabAna, the two Tabellone windows, CDF) take the whole main MDI window as their constructor argument. Their needs are narrow: the program state, the window manager and the details view. That ties them to the shell. They should depend only on those services, so the main window can live outside core.

Today ExtraRuota's constructor takes an MDIForm1& and forwards it to TelaioTabellone. The frame stores it as mPrincipale, reads mStato through principale.programma().stato(), and uses it only to call MostraDettagli from ana_Click. So the board depends on the whole main window, and its source includes core/MDIForm1.h. That blocks moving MDIForm1 and frmAbout out of core into an app layer. I will pass a const ui::Contesto& instead. It bundles the Programma, the Finestre and the details provider. The frame keeps a copy as mContesto and reads the state through contesto.stato(). I could forward-declare MDIForm1 and keep the reference, but that leaves the layering backward.

In this file the change is only the constructor signature, the base-class call and dropping the MDIForm1 include. The header gets the same signature. TabAna, Tabellone1, Tabellone2 and CDF need the same treatment. The menu handlers in MDIForm1 must pass contesto() where they now pass *this. MDIForm1 must build the context after mFinestre exists. A test should open each board from its menu and confirm that ana_Click still opens the details view.